When the window starts, it reads the command line again on its own, separately from the program's start-up, which has already read it. The form should take the arguments exactly as the start read them, so both agree and nothing is parsed twice. Tests and benches must still be able to pass plain argument lists.

Right now FormWindow::FormCreate takes the raw argument vector and, inside its body, probably calls ParseCommandLine itself, pushing each message into a box as it goes. The start-up code reads the same arguments into the run plan, so the window repeats that work and could drift from it. The command-line code, now living under start, already gets a readFormArguments that returns a FormArguments holding the fields, whether anything was understood, the message texts in order, and the problems as values. The window should consume that instead.

I'll move the body into a private formCreate(const FormArguments&). The public FormCreate gets two inline overloads: one taking a RunPlan, which passes plan.form, and one taking a string vector, which calls readFormArguments first, for tests and benches. The body has to show args.messages in order, and it has to behave the same when understood is false. A test should check that both overloads give the same fields, message order, and visibility for the same arguments. Callers that now hold a plan need a look to switch over.